The filter decoding benchmark carries its own private copies of an LZW encoder and an ASCII85 encoder for building its inputs. The test suite very likely needs the same encoders, so the logic is duplicated and can drift. A fix to one copy, such as a code-width boundary or a clear-code rule, will not reach the other, and the benchmark may end up measuring streams the tests never check. The benchmark should build its inputs from the same encoders the tests use, so that both exercise identical byte streams and the encoding logic lives in one place.

Right now the benchmark source defines lzw_encode and ascii85_encode in its anonymous namespace. lzw_encode keeps a std::map of (prefix, byte) pairs, starts at code 258 with width 9, widens as next grows, emits a clear code when next reaches 4094, and finishes with 257 before flushing the partial byte. ascii85_encode handles only whole 4-byte groups, breaks lines every 16 groups, and appends "~>". BM_lzw builds its input from lzw_encode(sample()), and the run calls lzw_decode with early change set to 1. That std::map is the only reason <map> is included.

The encoders are also useful to tests, and keeping separate copies means a fix in one place does not reach the other. I'm putting them in a shared support header, support/encoders.h, under a plenvo_test namespace, and having the benchmark include it. The shared lzw_encode takes the early-change value explicitly, so the benchmark passes 1 to match the 1 it gives lzw_decode. A test can then encode with early change 0 or 1 and check both decoder paths. The local copy hardwires the early-change style width bump, so a parameter replaces that. I pull ascii85_encode in with a using-declaration so existing call sites keep compiling, and I qualify lzw_encode directly at its one call site. Once the local map-based encoder is gone, <map> can come out of this file.

The shared ascii85_encode needs a careful look. The local one silently drops a trailing partial group, and the 8 MiB sample is a multiple of 4, so the benchmark never notices. A shared version used by tests should probably handle the tail and the 'z' shortcut. The benchmark input may change slightly because of that, but not on this sample size. The support header has to be on the benchmark target's include path, and the build files probably need updating so the benchmark can find support/encoders.h. It also has to avoid clashing with anything else in the plenvo namespace that the benchmark brings in with using namespace plenvo.

Tests should round-trip the shared lzw_encode through lzw_decode with early change 0 and 1. They should cover inputs long enough to pass the 4094 clear point, the width transitions at 512/1024/2048, empty input, and a single byte. ASCII85 round-trips should cover lengths that are not a multiple of 4 and runs of zero bytes.